Every physics test fixture and benchmark repeats its own SDK creation, scene setup with gravity and fixed timing, and teardown, in slightly different ways. The convex-actor tests should stop building their own gravity scene and use the shared test world that the mesh fixture now provides.

Today ConvexActor overrides SetUp. It calls MeshFixture::SetUp, then builds an NxSceneDesc with gravity (0, -9.8, 0), creates the scene from the fixture's sdk, asserts it is non-null, and sets fixed 1/240 timing with up to 4 substeps. MeshFixture is moving into the support directory and no longer creates its own SDK. It now carries a world whose engine reads back the cooked meshes and releases them when it goes, so this override would duplicate that setup and could leave a second scene lying around. The benchmark scene that is being removed elsewhere uses the same gravity and timing, so the shared world probably matches it, but I still need to check that its timestep really is 1/240 fixed. Otherwise the simulation-based mass and motion expectations could drift.

I drop the override and initialise the scene member from world.scene. I note that it has gravity and no ground, because Create drops actors with nothing under them. The scene member is initialised in the class body, so world has to be constructed first. That holds because it lives in the MeshFixture base, and base members are built before derived ones. The include path becomes support/MeshFixture.h. The existing mass cases should pass unchanged, and that is what shows the world is equivalent.